The test sources no longer follow the project's formatting style. Some calls are wrapped by hand, some lines run past the column limit, and includes are out of order. I want these files formatted the way the project's formatter would format them, so that running it again changes nothing. That keeps style noise out of reviews and lets real changes stand out.

In the undo window test, one QCOMPARE call is wrapped by hand and another is left on one long line. The one in menuAndKeys lists the expected menu items (the Terče, Hraj and Výsledková listina commands, a separator, then Zpět and Znovu) and breaks the QStringList where a person chose to. The one in nothingToUndoOrRedo puts both expected messages on a single line that is probably past the configured width. Neither matches what the formatter produces. The same drift shows up in the other test and source files: include blocks out of alphabetical order, trailing comments in a struct that no longer line up, a one-line constructor, and long fprintf, QDirIterator and QTest::newRow lines.

I will run the formatter over these files rather than fix lines by hand. Hand edits would keep drifting, while the formatter's output is reproducible. The work is purely layout. The strings, the expected lists and their order, the shortcuts and the assertions stay exactly as they are. I need to check that no string literal is split or altered, especially those with Czech diacritics, where byte width and column width differ. The reordered includes need a look too, in case any header relies on coming first. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.